Today the agent reads its profile file without looking at what the file is. If the path is a pipe, a device, a symlink to /dev/zero or a huge file, startup can hang or run out of memory, and a write can go over it. A file owned by someone else, or sitting in a folder we cannot write to, loses its owner or fails to save. The agent should read only a normal, reasonably sized file. Otherwise it should log why the file was unreadable, use the default settings and never write over that path. It should also keep the owner and mode of files it rewrites.

Right now the ProfileFile constructor opens the path with QFile and calls readAll() on whatever is there. A FIFO blocks the open, and /dev/zero or a very large file is read with no limit. currentContentOnDisk does the same before a write, so a device could be written over. A failed open just leaves the content empty, and the caller never learns why. I'll put the reading in one free function, readProfileContent, that both places use. It reports exists, bytes and error. It rejects dangling links, anything that is not a regular file, and anything above a 1 MiB cap, checking QFileInfo's size first. After opening, the read is still bounded to the cap plus one byte, so a file that grows in the meantime is caught too. The constructor keeps the error for readError(). The write path throws on it instead of writing over the path.

replaceFile creates a new file and renames it over the old one with QSaveFile. That needs a writable folder, and the new file takes the agent's owner. When the folder is not writable or the file belongs to someone else, the file is rewritten in place instead, which also needs the old tail truncated. Tests should cover fifo, /dev/zero link, dangling link, folder, oversized, fine and missing paths. A root-only test should check that uid, mode and inode survive a write of a value of the same length, and that a shorter one written after it cuts the old tail.